Test files for the project stream round-trips each define their own helpers for building a binary output stream into a byte buffer and for reading fields back from bytes. Each file repeats the same buffer plumbing and hex decoding. I want these tests to use one shared set of stream-check helpers, so the write and read setup lives in a single place. Existing test behaviour must not change.

In this test file, `hex` wraps `QByteArray::fromHex`. `streamBytes` opens a write-only `QBuffer` over a `QByteArray`, attaches a `BinaryOutStream` at `kProjectStreamVersion`, runs the callback, closes the stream and returns the bytes. `readStream` takes its byte array by value, opens a read-only buffer, sets up a `BinaryInStream` with the given version, runs the reader and returns `bytesAvailable()`, which is the count of unread bytes. The same plumbing probably appears in other test files as well. On the production side, the gradient code's private `Inline` adaptor is also being moved into the archive fields header as `inlineFields`, so that header is the shared home for adaptors.

I'll include a shared test-support header, `tests/support/stream_check.h`. I'll pull `hex` in with a using-declaration and make `streamBytes` and `readStream` thin forwarders to `StreamCheck::binaryBytes` and `StreamCheck::readBinary`. I'm keeping the local names rather than renaming call sites because that keeps this file's tests untouched. `readStream` can now take a const reference, provided the shared reader copies the bytes or otherwise doesn't need a mutable array for `QBuffer`. I should check that. The shared reader must still return the unread byte count, and the writer must close the stream before returning. I also still need to look at whether the `QBuffer` include here is now unused. The existing round-trip and leftover-byte assertions are the test here: they should pass unchanged.